The main window has several rough edges. A new save folder chosen in the settings window is ignored until restart, so the book-folder list still shows the old folder. The player's seek bar is cramped instead of taking the free room. Picking an item in a combo box can change the window's size. A saved window place that is off-screen or larger than the screen can reopen the window partly out of view. Screen readers do not announce the book's information label. Each of these should be fixed and covered by tests.

Today the main window reads the save folder once, when it is created. The existing settings test says so: after the user saves a new folder, `window->session().startup_save_folder()` still equals the old `save.text()`. So the book-folder list in 超级列表框2 keeps showing the old folder's contents. Nothing tells the user that the choice only counts after a restart. The settings file gets the new folder, but the window never picks it up.

I want the window to take the new folder when the modal settings window closes. Two things should follow from that: the session's save folder becomes the new one, and the folder list is rebuilt from it. Everything else should stay as it is. The info label 标签2 should not change, and there should be no second page request. I rename the existing test to say this and make the temp folder hold one book folder, 书乙, so the list is checked against real content and not just a count of zero. I could have kept the folder read-once and shown a "restart to apply" note instead. That leaves the list out of step with the setting, which is the confusing part, so reloading the list is better.

The player row is the layout problem. I want the seek bar to take the free room beside the buttons and grow with the window, while the volume slider keeps a fixed length. The test checks that the seek bar is wider than a third of the player and that the volume slider's width is unchanged after the window grows by 300 px. Combo boxes probably affect the window size through their size hints when the current text changes length. So the test goes through every item of every combo box, activates it, and expects the window size not to change. It then puts each box back to its first item so later boxes start from a normal state. It also asserts the window has at least one combo box, so the loop cannot pass by having nothing to check.

For the window's kept place, I clamp on restore. The whole frame, not just the client area, must lie inside the primary screen's available geometry. A place that already fits must come back exactly, position and size. The cases cover a place that fits, one at negative coordinates, one far past the screen, and one of 3000 x 2000. Each case opens the window three times. That catches drift, where each close saves a slightly shifted place and the next open moves it again. The frame margins are the likely cause of that drift. I close and reset the window between runs so each open really reads the stored place, which the test writes through the window-place helpers.

For accessibility, the information label's accessible description should equal its text as soon as the book is shown. Its accessible name should also be non-empty. The test checks this through `QAccessible::queryAccessibleInterface`, not just the widget property, so it reflects what a screen reader actually gets. It also checks that the text contains the book's title, so an empty or stale label cannot pass.

Other files move with this. The settings window changes from fixed geometry to layouts, and its tests check order and overlap instead of pixel places. Starting and typed loads report on a status line, which has its own tests. In this file I only need the new includes for window_place, QComboBox and QScreen. Waiting for the window to be exposed before measuring matters, because layout sizes are not settled until then.